The form that builds the playlist has its row context menu built by hand inside the form itself. That covers the menu entries, the literal "&" escaping and the access-key marking. It makes the form large and the menu hard to reuse or test on its own. The row menu should be a self-contained piece the form only holds and connects.

Right now FrmVideoFilesMulti owns a QMenu plus six QAction members: move up, move down, remove video, add, edit and remove captions. It builds them in createRowMenu with the helper menuEntry. Anonymous-namespace helpers escape "&" in file names (literal) and insert access keys (markRowMenuKeys). markRowMenuKeys uses a table of letters, taking the first match for words before the file name and the last match for words after it, and skips entries that already have a mnemonic. All of that is menu logic, not form logic. I'll move it into its own class that the form constructs with itself as parent and keeps as a single m_rowMenu pointer, forward-declared in the header in place of QMenu.

connectRowMenu and whatever sets captions when the menu opens must now reach the entries through the new class rather than the mnu* members. Those parts of the source file still need a look. The editCancelled handler also changes to call refresh() instead of showState(); the reason for that needs checking too. A test should check that a file name containing "&" shows literally and that each entry gets its expected access key.